The game item code still sends its calls to the inventory, held-item road, hidden-object scene, tip and cursor through a recording seam layer. Tests and fuzzers have to reset that layer around every case. The layer should go away so the items use the real paths directly and the test fixtures get simpler.

In this task-windows test fixture, SetUp and TearDown both call ResetItemSeams, and the file includes ItemSeams.h only for that. Other fixtures do the same, and so do the fuzzers and the ItemTest helper with its Called check over ItemSeams().calls. The item code no longer needs to route through ItemSeams; its GUI script calls and sounds go through ItemScript.h instead. So once the seam header disappears, every include of it and every reset must go too, or the build breaks. The fixture should keep the rest of its order unchanged: registering window types, images, task bindings and ClearTasks, then the teardown deletes of mGame and mWindows.

I'm removing the seam rather than leaving an empty stub of ResetItemSeams. A stub would hide dead state and keep a header that does nothing. Any test that used Called to check a recorded seam call can't do that anymore and needs a look. Such tests should check real effects instead. These tests should still pass unchanged, since they draw and run tasks through the real windows and never looked at seam records.